The games list in the main window is a QListWidget. It makes one item per entry, and each item keeps the file, name and native data beside its text. With tens of thousands of entries, such as arcade sets with long descriptions, building and sorting those items is slow. The list should be a view on a model of the game entries. What the user sees and does must not change: the alphabetical order, the current selection, finding a game by typing, moving with the pad, and the info labels.

Today the panel builds Lista1 as a QListWidget. It sorts entries with ordenAlfabetico, which folds each text once and does a stable sort, and it keeps the file, name and native flag in the user roles kRolArchivo, kRolNombre and kRolNativo. The current row is followed through QListWidget::currentRowChanged. I am replacing the widget with a QListView backed by a ModeloJuegos that holds the entries directly. Because of that, the selection signal has to come from the view's selectionModel() and its currentRowChanged. The role helpers and QSignalBlocker go away from the panel. The sorting probably moves into the model, and I still need to check that it stays stable and ignores case.

The tests reach into the list through the widget API: count(), currentRow(), currentItem()->text(), findItems and setCurrentItem. None of these exists on a QListView. Instead of letting every test cast the model, I am giving the shared fixture PruebaPortada a small set of helpers. lista() now returns the QListView. juegos() returns the model. listed() reads each entry's texto. current() and currentRow() come from currentIndex(). select() finds the text in listed(), asserts it appears exactly once, and sets the index through selectRow(). The Pad fixture drops its own selected() in favour of current().

In this file, the start-up test checks that row 0 is current. The empty-folder test checks that the model has zero rows. The type-ahead test now keeps a QListView pointer and reads the selection through current(). Edge cases to keep covered: an empty list, where currentRow() is -1 and current() is empty, and which the Wizard test now expresses as currentRow() >= 0 rather than a non-null item. Typing on the view must still go to the panel's own search and not to QListView's keyboardSearch. The test should still show that typing jumps to the first match that begins with the text, without reordering the list.